Every run of the program carries libcurl and the libraries it pulls in, because the report-mail code links against it directly. That costs each run a few megabytes of memory, yet most runs never send a report mail. The mail library should be loaded only when a report mail is actually sent. If it cannot be found on the machine, or lacks what is needed, only sending the mail should fail, with a clear message saying why. The program should still start and run normally, and mail sending should behave as before whenever the library is present.

Today SendReportMail calls curl functions directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all, and before all of them GlobalCurlInit, which runs curl_global_init once through a std::call_once. Because these are direct calls, the binary has a hard link dependency on libcurl. The dynamic loader maps libcurl and everything it depends on at startup, in every run, whether or not a mail is ever sent. That startup mapping is the memory cost I want to remove.

Tuning the link would not fix this; the dependency has to go. I'll keep including curl/curl.h for the types and constants (CURL, curl_slist, CURLOPT_*, CURLcode, CURL_ERROR_SIZE, CURLUSESSL_*). Those cost nothing at runtime. The functions themselves I'll resolve with dlopen and dlsym. I'll gather the function pointers in one struct and declare each field with decltype(&curl_xxx). That keeps the signatures tied to the header, so a mismatch cannot creep in. A function-local static, initialised by a lambda, gives the same run-once guarantee that call_once gave, so GlobalCurlInit can go away. curl_global_init moves into that initialiser and runs only if every symbol resolved.

I'll open the library as "libcurl.so.4" rather than "libcurl.so", because the unversioned name usually exists only when development packages are installed. I'll use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. The handle is never closed. The library then behaves as if it were linked for the rest of the program, and no function pointer can dangle. If dlopen fails, I'll take the dlerror text, falling back to "not found" when it returns nothing, and keep it as the reason. If a symbol is missing, I'll record only the first one missing, so the message names a concrete symbol. SendReportMail checks that reason before doing any work and returns it through *error. That way a machine without curl gets an explanation instead of a crash or a startup failure.

There is one catch with curl_easy_setopt: it is variadic. Calling it through a pointer of the same declared type keeps the default argument promotions, so passing long, pointers and the ReadMessage callback stays correct. I'll keep the explicit 1L, 20L, 120L and the static_cast<long> on the USE_SSL values. I'll also check that nothing else in the file still calls a curl function directly. Any direct call left behind would quietly bring the link dependency back.

Outside this file, the build must stop linking libcurl and link whatever dlopen needs on the platform, probably libdl on older glibc. The curl headers still have to be found at compile time. Packaging should list libcurl as a runtime need for mail, which it probably already does. I still need to check whether any other source file uses curl. If one does, the memory saving disappears.

For tests, I want to pin down four things. First, a binary built this way should not list libcurl among its needed libraries; readelf or ldd can confirm that. Second, when libcurl.so.4 cannot be loaded, SendReportMail returns false, and the error text contains the "cannot be loaded" wording instead of the process aborting. Third, the earlier check for a missing server or address still fires before any loading happens. Fourth, with the library present, a mail to a local test SMTP server still goes through, and the failure messages, including the note about TLS when authenticating, read as they did before.